Requests for files whose names contain a literal '%' fail today. The path unescaping drops a '%' that is not followed by two hex digits, along with the two characters after it. So "/100%.htm" and "/100%2.htm" never reach their files, and "/a%zzb" turns into "/ab". A stray percent sign should stay a '%', and only well-formed %XX escapes should be decoded. Callers also need a way to keep '+' as-is instead of turning it into a space. The code page test helper should be shared between test files rather than copied into each.

Right now UnescapeDocument turns '+' into a space and copies every other non-'%' character. For a '%' it reads the next two characters as hex digits and emits the byte only if both are valid and the value is not zero. In every case it then skips two characters. That skip is the bug: a malformed escape eats the '%' and whatever follows it, and a trailing "%" or "%4" simply disappears. The header comment even records this as intended, copying what the server library does. But it makes files like "100%.htm" unreachable, so I want to change the behaviour, not keep copying it.

The fix is to work out high and low up front, and only when the character is '%'. If either digit is missing or is not hex, the character is copied as-is and nothing is skipped. A real escape still skips two characters, and %00 is still dropped. "/%%41" becomes "/%A", because the first '%' is not followed by two hex digits and stays, while "%41" decodes. I'm adding a defaulted plusIsSpace argument so existing callers keep the '+'-to-space behaviour. An escaped %2B always becomes '+', whatever the flag says. The header comment needs rewriting to describe the new rules.

In the unit test, each case should check both modes, including "/c%2B%2B.htm". The server tests should serve "100%.htm" and "100%2.htm". While I'm in the file, I'll move the duplicated CodePageScope into a shared header. I'll also replace the local Utf8 constants with Utf8Code and Utf8SignatureCode, which probably come from the detection code; that still needs a look.